User-facing text is looked up everywhere by a section name and a bare number, such as the "Messages" section with 122 or the "Inkora" section with 100. Nothing in these calls says which message is meant. A typo in the section string or a wrong number compiles without complaint and shows the wrong text or none at all. Call sites in the note list, saving, project commands, tools, image import and zoom should each name their message by what it says. A lookup of a message that does not exist should fail at build time, not at run time.

Today the note list session calls Str with a section string and an integer. The caption takes 100 or 101 from "Inkora", picked by whether a deletion just happened. Delete uses "Messages" 123 when nothing is selected, 131 to confirm deleting every note, and 122 to confirm deleting the selection. Drop asks with 146 before reordering. The same pattern runs through save checks, project commands, the eraser, image loading and zoom. Zoom's Refused even takes an int and builds the lookup itself. None of this is checked. The cause is that the key is two loose values rather than one named thing.

I want one typed key per message, passed to a one-argument Str. The wrappers that forward keys should take that key type instead of an int: statusText in the project code and TZoom::Refused. I could keep the section/number pairs and only add comments, or wrap them in macros, but that still lets a wrong pair through. A distinct key type makes the compiler reject a mistyped name. I'll name the keys after their meaning (no note selected, delete all notes, reorder notes, overwrite and so on). Messages used in more than one place, like the overwrite prompt in both SaveAsDialog and the save-note check, share a single key. Behaviour must not change: the caption still passes index + 1 to arg, and the dialogs keep their types and buttons. The confirmation in Delete only wraps onto two lines.

Every call site in the project has to move over at once, and the key table has to map each name back to the same text the old pair produced. I still need to check the remaining modules and the progress keys passed to statusText. A test should pin that each new key resolves to the same string its old section and number gave. In particular the two caption keys must differ, the deletion case must give the after-deletion text, and Delete must still show the no-selection message for an empty or out-of-range selection.